When a new graph is added in the graph window, some or all of its curve can land outside the current view, and the user sees little or nothing of it. The view should then move and scale to frame the whole new curve, with Last window able to go back.

SampleGraph already gives, for each parameter value, a point and a flag. The flag is set only when the point was evaluated and InView. Those are two conditions in one flag, so I can't tell a point that is off-screen from one that failed to evaluate. I'll add an optional out-vector to SampleGraph that records evaluation alone. It defaults to nullptr, so existing callers don't change. ShowGraphInView then builds a box from the evaluated points that have finite coordinates. It leaves the view alone if no point qualifies or if every qualifying point is already drawn. Otherwise it calls SetViewBox with unequal scaling, centred on the box, with half-sizes of 0.6 times the extent, which leaves a tenth spare on each side.

A curve that is flat in one direction gets a half-size of 1 there. A non-finite half-size means we bail out. TGrTraceDlg::NewItem calls this for index 0 after AddFirst and FillList. Tests should check that an off-view curve reframes and Last window restores, that an in-view curve leaves the view unchanged, and that a constant curve gets the unit margin.